Fetched result pages are not handled consistently. Some HTTP statuses that Qt treats as errors of its own, such as authentication or proxy challenges, other 4xx and 5xx codes and redirects, should still count as pages whenever a body arrives. Malformed framing (a bad Content-Length, a 304, an interim 1xx that Qt takes as final) must fail cleanly. Visiting a keyword from the results must open exactly the address that was fetched, whatever characters the keyword holds. Seen through an HTTP proxy, the Host header should drop a written port 80 and keep any other port.

The page fetcher tests currently pin down the outcome rule with only three status rows: 200, a 404 page and a 500 page. The rule they describe is that a non-empty body counts as success whatever the status, and anything else, a time-out or an oversized body included, ends in failed(). That sample leaves out the statuses where Qt does something of its own. 401 and 407 go through authentication handling, 3xx codes may be treated as redirects, and other codes map to their own error enums. So I don't trust the rule to hold across the whole range. I want a loop of rows covering 203, 300, 400, 401, 403, 405, 407, 409, 410, 418, 429, 451, 499 and 501 through 505 plus 599. Each serves a small body, and each must come back unchanged as a page.

The awkward part is how Qt behaves when the fetcher reacts to one of these errors. If a reply is aborted from inside its own signal, Qt prints an "Internal problem" warning instead of failing loudly. The outcome test should call QTest::failOnWarning on that text. That way a fix that aborts at the wrong point shows up as a test failure rather than a line in the log. That risk is probably behind the current fragility, although I still need to check exactly where the fetcher handles errors and aborts.

Next come the framing edge cases. A 100 Continue followed by a 200 must yield the final body. Qt takes any other 1xx as the final answer, so a 103 followed by a 200 ends with no body and has to fail. A 304 carries no body even when the server sends one, so it fails too. A Content-Length that is not a number ("5x"), negative ("-5", served on a closing connection) or written in hex ("0x5") must also fail, not be guessed at. This sharpens the rule: success needs a status line and a non-empty body. I'll reword the comment above outcome_data to say so.

Then the visit command. Keywords are GBK bytes and can hold '#', a lone '%', an existing escape like "%41", spaces, '&' and Chinese text. If visitKeyword builds its own address separately from hosts::marketSearchUrl, the two can disagree on percent-encoding, and the browser opens a different page than the one fetched. The test points QUILLMARSH_MARKET_HOST at a local server and fetches the search URL. It then puts the same keyword into a ResultsModel row and runs visitKeyword against a RecordingBrowser. The single opened address must equal "http://" plus the server's host and port plus the request target the server recorded. Comparing against what the server actually received, not against a hand-written expected string, pins down byte-for-byte agreement, which is what the user cares about. The test needs the recorders and results headers, and a scope guard to unset the environment variable.

For the Host header, a direct connection hides the absolute URL, so I'll set an application-wide HTTP proxy pointing at a RawHttpServer. That server then receives the full target and the Host header. It needs QNetworkProxy, and a scope guard that restores NoProxy so other tests aren't affected. The rows cover three inputs. "http://quillmarsh.test/p" must give target "http://quillmarsh.test/p" and Host "quillmarsh.test". "quillmarsh.test:80/p" must give the same, with the default port dropped. "quillmarsh.test:8080/p" must keep ":8080" in both. The last two have no scheme, so the fetcher has to accept such input and treat it as http. I still need to check whether it does that today.

Other test files are getting stricter in the same spirit: bounded cookies, bare CR rejected in headers, interim answers counted against the header limit. Those belong to separate components, though. Here the fetcher's status and framing handling, and the visit path's URL building, are what probably need adjusting to make these tests pass.